When a burst of call record lines sets off alerts, storing the lines slows down. Every matching line writes its alert's last-fired date again in the middle of the batch, and it builds its mail message on the line worker. Each message then crosses to the mail thread on its own, and mail exchanges start at once, competing with the lines still waiting. Each line is also split into fields twice. Call record storage should stay fast during alert storms. Each alert's last-fired date should be written once per batch, with the batch's time. Mail should still go out, in order, shortly afterwards.

Today IdTCPServer1Execute calls StoreCallRecord(line) and then CheckAlerts(line), and each of them builds its own CallRecordFields from the same string. In CheckAlerts, every rule that fires calls m_store->touchAlert at once, with the current time, and then SendAlertMail. That builds the full MailMessage through alertMessage on the worker and wraps it in a deferred action. After commit, that action hands one OutgoingMail to m_mailSink. On the other side, SmtpClient::send posts one invoke per message and starts an exchange as soon as it is idle.

So a burst of matching lines costs the worker a lot. It splits every line twice. It writes the same rule's date once per firing. It formats every message body. It pays one cross-thread post per mail. Meanwhile the mail thread opens sockets while lines are still queued. None of that work has to happen on the worker's hot path.

I'll split the line once and pass the fields to both StoreCallRecord and CheckAlerts. CheckAlerts still takes the raw line, because the mail now needs it. For the dates, I'll collect the fired rule ids in the batch without duplicates. commitBatch then touches each one with a single timestamp just before m_store->commit(), so the writes stay inside the transaction. I could keep touching on every firing, but then a rule that fires a hundred times in a batch costs a hundred writes, and only the last one matters.

For mail, OutgoingMail will carry a compose function instead of a finished MailMessage. The alert closure captures the line, the rule's phone and mail address, and MailFrom, and it rebuilds CallRecordFields on the mail thread when the message's turn comes. The test mail gets the same treatment. I'll stop routing mail through defer and gather the batch's mails in a list, which goes to the sink in one call after the deferred actions have run. The sink, SmtpClient::send and enqueue all change to take a QList, and m_pending grows by the list's size.

Several cases need care. beginBatch and abandonBatch have to clear both the fired rules and the mail list. Otherwise a batch that is retried after a StorageFailure would repeat its touches and send duplicate mail. An empty MailServer still means no mail. A missing sink drops the list. When SmtpClient's queue is full, it must call compose on the front message so that the warning can still name the subject and recipient. I'll also add a priority check to SmtpClient, which TPbxtally wires to whether the line queue is idle. While lines are waiting, startNext retries every 10 ms, but never longer than holdBackLimitMs, so mail can't be starved. enqueue will call startNext unconditionally, and startNext will bail out itself when busy or when the queue is empty.

Tests should check the following. A rule that fires on several lines in one batch gets exactly one touchAlert, with one shared time, and only on commit. An abandoned batch produces no touches and no mail. Mails reach the sink as a single list, in firing order, with the message content unchanged. A full mail queue still logs the dropped message's subject and recipient. While the priority check reports busy, the SMTP client holds back, and it starts anyway once the hold-back limit has passed.